Now that the logger writes the frames at hand together, the end-of-replay summary no longer adds up. It mixes lines and frames: "lines written" counts marker lines alongside frames, "skipped" lumps malformed lines together with frames dropped for too many interfaces, and frames lost to a failed write are not counted anywhere. The summary should account for every frame read as either logged or not logged, giving the reason for each. The frame rate and the message after a second stop should count frames actually logged. The new --sync-every-frame option should also take effect.

Right now PrintSummary reports "lines written" from t.written, with data, remote, CAN FD and error counts plus markers. It reports "skipped" as t.malformed plus t.tooManyChannels, and computes frames/s from t.framesRead. That made some sense when each frame was its own Write. With batching, one failed Write can take several frames with it, and written mixes frames with other lines. The totals now keep otherLines for markers, writeFailures for lines whose Write failed, framesFailed for how many of those were frames, and notLogged for frames left behind at a second stop or a failed rotation. The summary should be built from those counts.

I'll treat the four kind counters as the definition of logged. Each frame read is either logged or not logged, and a frame that is not logged falls under framesFailed, tooManyChannels or notLogged. So the summary prints "frames logged" with its per-kind breakdown, then "not logged" as the sum of those three with each one listed. Malformed lines are not frames at all, so they get their own "lines skipped" row, with the too-long lines noted as a part of it. "write failures" stays, since it counts lines and not frames. Marker lines are not frames either. I'll print them on a separate line, and only when otherLines is above zero, so a --no-markers run doesn't show a useless zero. Frames/s should divide logged by seconds, because that is the throughput the log actually got. Dividing framesRead would overstate it when frames are dropped.

ExitStatus has the same problem. Its second-stop message prints totals.notLogged as "frames read were not logged". That count covers only what was left at a second stop or a failed rotation, not frames that failed to write or had too many interfaces. I'll have it say how many of framesRead were logged and how many were not, taking the second number as framesRead minus logged. That matches the summary's "not logged" row as long as the invariant holds. I could print notLogged alone and keep it narrow, but then the user would see a figure that disagrees with the summary just above it.

The subtraction depends on logged never exceeding framesRead. It shouldn't, since every logged frame was read first. Still, if some path counts a kind before it counts framesRead, the unsigned difference wraps, so that ordering needs a look in the replay loop. The summary's sum is only as good as the claim that the three reasons don't overlap. For example, a frame counted in framesFailed must not also land in notLogged when a rotation fails after it. I should check how the batch code splits those counts.

MakeLoggerRequest also has to copy options.syncEveryFrame into the request, otherwise the parsed flag never reaches the writer. The replay side and the progress display already treat logged frames the same way: ShowProgress now counts the four kinds instead of framesRead.

A test should check that frames read equals logged plus not logged in a run that has malformed lines, more interfaces than channels, and a Write that fails partway through a batch. It should also check that marker lines stay out of both numbers and that their line disappears when otherLines is zero. Further checks: frames/s uses logged, and the second-stop message gives framesRead minus logged and exits with status 1. Finally, --sync-every-frame should arrive in the request, so the same input produces one Write per frame.